Before a backup job runs, there is no way to see what it would do. A user with several backups, each mixing revision, mirror or incremental copies and one-way or two-way sync copies, must run it for real to find out which files get copied, overwritten, skipped as newer at the destination, or flagged as changed on both sides. The goal is a dry run that walks the same backups and reports the planned actions per backup and direction. It must leave everything untouched: no files, state records, file lists, "last backup" dates, recorded outcomes, and no overwrite questions.

Today TRunSequence::RunBackups loops over the backups. For each one it snapshots the counters, runs RunOneBackup, and passes the result through KeepOutcome. KeepOutcome appends a TBackUpRunResult and always calls RecordRunOutcome. Then, on Succeeded or Errors, the loop marks the backup done and goes on to remember where its folders were. RunOneBackup posts the banner line and clears the host's file list for the backup before starting the revision and mirror work. Every one of these steps commits something, so a preview that goes through this sequence as it stands would record outcomes, stamp "last backup" and wipe the visible list.

I want the preview to run through the real sequence, not a separate walker. A separate walker would drift from the real decision logic. So the job carries a planning mode, and the sequence checks mJob.Planning() at each point that commits state. At the start of each backup I begin a plan section named after BackUpName, so planned actions group per backup. KeepOutcome still appends the run result, which gives a per-backup summary, but it skips RecordRunOutcome. After KeepOutcome the loop continues before MarkBackUpDone and the folder-location learning, because nothing was done and nothing should be learnt. In RunOneBackup, planning replaces ClearFileList with a description of each direction: revision from TagetDir to RevisionPath, and mirror or incremental (chosen by MirrorDelF) to MirrorPath. The sync copies describe their own directions.

The lower layers need matching guards. Scanning must not remove stale temp files, add list items or write state records. Mirror copying must report new, update, skip and conflict entries instead of copying. Revision copying must report the folder name it would pick. One-way sync must not ask the overwrite question, and reading the sync marker must not queue deletions at job end. A test should run planning over a backup and check four things: no destination or record files change, no outcome or done-date is recorded, the file list is untouched, and the planned entries match what a real run then copies.